In the rounded-functions memo test, the sampled check inside the lookup loop puts a long assertion on the same line as an unbraced `if`. This is hard to read and easy to misread or break when edited. It should be in a braced block, with the test's behaviour unchanged.

In TheTableHoldsEveryDistinctCallOfANote, the loop looks up memo.Value for TRPMathFn::Ln at each LnArgument(i). Every 97th index, it compares the hex of the found value with a fresh RPRoundedValue. That comparison is an ASSERT_EQ with a streamed index, and it sits on the same line as a bare `if (i % 97 == 0)`. gtest assertion macros expand to statement-like constructs with their own internal `if`/`else`. Leaving them unbraced under an `if` is a known style hazard: compilers can warn about ambiguous else, and a later edit that adds a second statement would silently run it on every iteration.

I am only adding braces and moving the assertion onto its own line. The sampling condition, the failure message, and the follow-up EXPECT_EQ on memo.Count() stay exactly as they are. I considered dropping the sampling and asserting on every index, but that changes the test's cost and intent, so I leave it. No other code needs to change. The test should pass exactly as it does now.